When the server holds a move (it copies the messages but keeps the originals, for example because it refuses EXPUNGE), anything that covers those messages again causes trouble. That can be the rule applied once more, an apply a quit cut short that the next poll carries out, or the extra intents earlier versions wrote at each try. Each of these can write another intent for the same messages, may be shown as done, and once the server lets the move finish, logs a message more than once.

Held messages should get one intent and one log entry each. They should never be reported as done before the move really finishes. A large intent's lines should also leave the intent file once its move completes, not linger until the next start.

The test double, RefusingProvider, records each refused move in open_ and throws UnsettledMovesError. Today it appends every id on every call, so moving an already held message again counts it twice. A real server does not behave that way: a message that has been copied stays held once and is not copied again. I make the double skip ids that are already open. Without that, it would itself fake the duplication the new test has to rule out, and a correct fix could never pass.

The likely cause of the real problem is that each apply or retry writes a fresh intent for everything the rule matches. When the server finally relents, the entries of every intent get settled into the log, so each message is logged once per intent. The apply path probably needs to ask the intent log which of the account's messages an open intent already covers. It would leave those out of any new intent, and still throw UnsettledMovesError so the UI does not report the move as done. The supporting queries on the log side still need a look as I wire this up.

Blocking new intents alone is not enough. Intents that earlier versions wrote, one per try, already exist on disk, and nothing at write time can undo them. That is why the third case starts from two open intents for the same messages. So settling also has to log a message once even when two intents name it. I keep both guards: no new intent for a held message, and one log entry per message at settle time.

There are several edge cases. In the cut-short case, a beginApply record is left over, and the next poll, running on a freshly opened FileMoveIntentLog, carries it out. Once an open intent covers its messages, that record should probably not remain in inheritedApplies. Otherwise every poll would start the same apply over. After the server allows the move, a single poll with a reopened log must settle everything: both messages end up in spam, each is logged once, and nothing is left pending.

File size is a separate issue. When a large intent completes, its lines currently stay in the file, and every retry of a refused move would add more until the next start. Completing an intent whose lines pushed the file past FileMoveIntentLog::compactAfterBytes should rewrite the file down to what is still live. Records unrelated to that intent, such as a pending apply, must survive the rewrite.

The held-move test runs three cases in a table. Each case first applies the rule with the provider refusing, which should throw. It then covers the messages again through the case's own route, which must not count as done. Reopening the log should show the expected number of pending intents, one or two, and the log entries must still be empty. Then refusing goes off, a poll runs on a reopened log, and the test checks that m1 and m2 are each logged once, spam holds both, and nothing is pending. Each case uses its own temp file with a guard that removes it. The compaction test begins an apply and records the file size. It then begins an intent large enough to pass compactAfterBytes, completes it, and checks that the file is back to exactly the earlier size and that the apply is still inherited after a reload.